Matches always start with yellow holding the hammer in the first end of the first game, and only the later games alternate. I want a command-line option, `--hammer red` or `--hammer yellow` with yellow as the default, to pick who holds it first. That way a one-game match or an odd number of games can be balanced or set up on purpose.

Today main sets `settings.firstHammer = g % 2 == 0 ? 1 : 0`, so yellow (index 1) always opens game zero and the hammer alternates from there. The constant is fixed in code, so nobody can choose who starts. I will add `firstHammer` to `MatchOptions` with a default of 1, so current behaviour stays the same. In the game loop I will use `options.firstHammer` for even games and `1 - options.firstHammer` for odd games. This keeps the alternation and only moves its starting point, which is simpler than adding a separate per-game schedule.

In parseOptions the value has to equal `PLAYER_COLOURS[0]` or `PLAYER_COLOURS[1]`. Matching against those names, rather than spelling out the strings again, keeps the two in step. Any other word fails parsing. The usage text needs a line for the option. The test should check that "red" gives 0, that the default is 1, and that "blue" is refused.